The folder picker does not reliably open at the start path it is given. Folders whose names contain '#' or '%', and Windows drive paths, end up as a wrong or invalid location. The dialog should open in exactly the folder that was asked for, whatever characters its name contains.

Today FileChooser exposes the start location only as the plain `path` string. The QML dialogs need a URL for `currentFolder`, so the string has to become a URL somewhere. Building it by putting "file://" in front breaks in several ways. A '#' starts a fragment. A '%' is read as a percent-escape. "file://C:\\..." is not a valid address. The better place to convert is C++, with QUrl::fromLocalFile, which escapes those characters so they stay part of the path. I'll add a constant `folder_url` property next to `path`. The dialog QML probably needs to bind `currentFolder` to it, and that still needs a look. An empty path should give an empty QUrl rather than a URL pointing at nothing.

The test should create a real directory in a sandbox with a name like "zv #1 100% mods" and open the chooser on it. It should then check two things. `folder_url().toLocalFile()` must round-trip to the exact start string. The folder dialog's `currentFolder` must also map back to it, which proves the QML side uses the property.